When a child window inside the workbench, such as the source window, is minimised, it can end up behind the other child windows, and the user loses track of it. A minimised window should stay on top of the stacking order so it remains visible and easy to restore.

The workbench keeps its child windows inside an MDI area. Closing the source window already leaves it with the workbench rather than hiding it. Minimising is the missing case. When a subwindow is minimised, its icon can probably land beneath the other subwindows, so it looks as if it vanished. I expect the fix belongs where the subwindow's state changes: when it becomes minimised, raise it. That is better than reordering all windows or blocking minimise. Which hook is best, an event filter or a windowStateChanged handler, still needs a look in the workbench code.

The test goes into the existing fresh-workbench test, right after the close check. I call showMinimized on the source window, then look up the QMdiArea with findChild and ask for its subWindowList in StackingOrder. The last entry, the topmost window, must be the source window. In the same area of work, the main window's key handling keeps the left Alt key for the machine instead of the menus.